The command-line exporter only writes a form's answers as CSV or XLSX. People who analyse survey data in SPSS or Stata have to import the CSV and then re-enter every variable label and every answer option's value label by hand. They also have no document that describes each question's variable. The exporter should also write SPSS (.sav) and Stata (.dta) files with variable and value labels, plus an HTML codebook. It should select these with the same --format switch, and the usage text, help and error message should list the new choices.

Today main() reads --format and maps "csv" to ExportFormat::Csv and "xlsx" to ExportFormat::Xlsx. Any other value goes to usage() with "--format takes csv or xlsx, not '%1'". The header comment, the usage() text, the application description and the format option's help all name only csv and xlsx. The export library is gaining Sav, Dta and Codebook members of ExportFormat. The reporter's "Export Answers…" is learning them from the file extension. So the command-line tool is the piece still closed to them.

The narrowest fix follows the pattern already there: three more else-if branches comparing against QLatin1StringView for "sav", "dta" and "codebook", each setting request.format. The choice of writer then stays inside exportAnswers. I could infer the format from the --output extension the way the dialog does. But CSV may go to standard output with no path at all, and --format is already required in practice, so an explicit name is clearer and keeps scripts stable. Format names are compared exactly, as they are now. I won't add case folding here.

Every piece of user-facing text has to move in step. That covers the top comment and the usage line, which I'll rewrap so it stays readable, and the description, which now reads "CSV, XLSX, SPSS (sav) or Stata (dta), or its codebook". It also covers the option help, which notes dta is Stata 14+ and codebook is HTML, and the rejection message listing all five. The line "CSV goes to standard output without --output (or with --output -)" stays as it is. The header comment on the export request says an empty outputPath or "-" writes CSV to standard output. It says nothing about the binary formats. So I still need to check what exportAnswers does when sav, dta or codebook gets no --output. It should fail with a clear error rather than dump binary to a terminal. If it doesn't, the tool should probably check that before calling it.

For tests, the library side has its own coverage of variable names and labels. For this tool I'd want a check that each of the three new names gets through to a successful export and writes a file. An unknown name like "spss" should still exit 1 with the new five-format message. csv and xlsx should behave exactly as before.